When an edit moves nodes to other storeys by changing their Z frame numbers while the analysis results are kept, the output load cases with the storey-share option keep their old share factors. They should be computed again from the results held, as the stress calculation computes them. Undo and redo should carry those factors along. Without this, the design sheets and the report's share table stay stale.

Right now the share-factor recomputation is a template local to the stress-calculation code. For each comb with m_bShareRatio whose loads are all below the stored count, it calls CalcShareFactors. Nothing runs it after an edit, so a frame-number change that keeps the results leaves the factors wrong. I'll move that template into a shared ShareFactors header. I'll give it a second argument so the recalculation after an edit records changed factors in the undo level. Both documents then get RecomputeStoreyShareFactors, a one-line call of it with CComb and true. In this document that means including the Comb and ShareFactors headers.

RefreshAfterCommit runs it on a new kRefreshStoreys bit, only when results were not discarded and m_bResults holds, and before the extents. At that point the committed edit's level is still current, so undo takes the factors back with the edit. The frame-number edits still need to set the bit. A test should change Z numbers with results kept, then check that the factors, the sheets and the report equal a fresh F5 plus check. It should also check that undo and redo restore the factors.